Rounding halves to even is done twice in our code. The graphics code keeps a private inline trick that only works for small values. The shared `rtl::RoundHalfEven` always makes a library call, which is too slow for per-pixel loops. I want one shared routine that is fast for ordinary values and still right for large values, values already integral, and NaN. Tests should hold it to that.

Right now `rtl::RoundHalfEven` and `RoundPixel` both call `std::nearbyint`. The pixel header has its own `UloRoundEven`, which adds and then subtracts 1.5 * 2^52. That relies on the default rounding mode and is only valid below 2^51. The projection code calls it for every point. I want to move that trick into rtl as a small-range helper and point the pixel callers at it; all but `HandProjection` already clamp to `UloPixelLimit`. `RoundHalfEven` then takes the fast path when `fabs(x)` is below 2^51 and falls back to `nearbyint` otherwise. I keep the guard rather than using the trick everywhere. Between 2^51 and 2^52 the shifted sum is at least 2^53, where the spacing is 2, so the trick would round wrongly. A NaN fails the comparison, takes the library path and stays NaN. With `RoundPixel` built on `RoundHalfEven`, its clamping at ±1e300 is unchanged.

The tests should cover both sides of the limit. Just below it, 2251799813685247.5 must go to the even 2251799813685248, and -2251799813685246.5 to -2251799813685246. Above it, 3000000000000000.5 must round to 3000000000000000 through the library path. Large integral values like 1e300 must come back unchanged, and NaN must stay NaN. While in the test file I'll also split the one-line byte loop in the CP1251 test.